Moving many rows to a folder on the same file system is slower than it needs to be. Before anything moves, every selected file gets a full check, including its size, even when it will only be renamed. For each file, the chosen folder is also searched for an entry that already has its name. That is one extra disk search per row, up front, and it can be stale by the time the rename runs. I want the first look to do only what the space check needs. A name that is taken in the chosen folder should still never be overwritten, and that row should still get the usual question.

Today `EnoughSpace` sends one batch through `calls_.Map` that builds a `RowLook` per row. `CheckFile(source)` fills its `source` part, and for a move whose file exists, its `targets` part comes from `FindOnDisk` of the upper-cased leaf name in `realFolder_`. The space total then adds `source.size` only for rows where `NeedsSpace` says so. `ReadyToRename` later uses `targets.empty()` as the sign that the name is free. The effect is that a plain same-file-system move pays for a full check of its source and a listing search of the chosen folder before the command even starts.

The target search is extra cost, and it is also the wrong moment to ask. The rename itself has to make sure the name is still free, because `SystemMoveFile` already never replaces a target in any letter case. Two rows whose names differ only in case can both look free at the start, and only the rename order settles which one wins. So the up-front answer adds nothing the rename does not already give.

My plan is to drop the target search and let the rename be the check. The worker side of the rename batch gets a mover object kept in `Batch`. It holds the folders open across the run, so each move sees the arrivals of the moves before it. A taken name comes back as a non-`Moved` outcome. That halts the batch and leaves the row, and the rows after it, to the row loop and its question. `ReadyToRename` then needs only a move whose source exists, was found alone, and sits on the target drive.

For the source check, I will decide on the GUI thread whether each row needs its size. I call `NeedsSpace` once per row that has a path and keep the answer in a shared vector, which the worker lambda reads by index through the `Map` overload that passes `i`. Sized rows ask `CheckFile` for `FileLook::Size` and the rest for `FileLook::Entry`. Doing it this way means the worker never calls into row state, and the total loop reuses the same answers instead of calling `NeedsSpace` again. `looks_` becomes a vector of optional `TFileCheck`.

A few edge cases need care. An empty path cell still yields a default `TFileCheck` and is skipped. A missing result or a file that does not exist is still reported as missing. An error in the check is only rethrown for rows whose size counts, so an unsized row with an error just goes on to the rename, and that rename decides. `Arrived` also does needless work: it builds the GB form of the source even for a renamed row that returns at once. I will move that conversion below the `renamed` return.

The file-helper tests should pin down the mover's behaviour. A move into a folder held open succeeds. A second file moved there under a name that differs only in case from the first arrival fails and does not replace it. The same file then moves under a free name. Besides that, I would check by hand that a same-file-system move with a clashing name still reaches the row loop's question, and that a cross-file-system move still counts the sizes.